Our INI reader refuses settings files that ordinary editors and other programs write without trouble. A UTF-8 byte-order mark, a comment after a "[section]" header, a stray line without '=', a key before the first section, or a trailing ^Z makes the whole file count as unreadable, and the user's settings are silently replaced by defaults. The reader should accept these files the way common INI readers do. Lines it cannot use should survive a save unchanged. Only a file that is not text at all should be refused, and the user should be told about that once.

Today Parse rejects any text that holds a NUL. It also rejects the whole text when a line is not blank, not a ';' or '#' comment, not a "[section]" line and not a "key=value" line with a key. A key before any section, an unclosed "[s" and a line like "=v" are rejected too. On failure head_ and sections_ are cleared and the caller sees false. The configuration loader then moves the file aside and uses defaults. That response suits a file that is truly foreign, but it is far too harsh for what people actually leave in settings files. A Windows editor's byte-order mark is enough to lose every setting, and so is "[General] ; note".

The root cause is that one check does two jobs. It asks whether this is a text file at all, and it asks whether every line is a setting. I am splitting those questions apart. "Is it text" means no NUL and no control byte below 0x20, except tab through CR (which covers VT and FF) and 0x1A, the old end-of-file mark. Only that test makes Parse return false. Every other oddity becomes a line that is no setting. It is kept in place and passed over when reading. A key before any section goes into head_ and is simply not readable under a section name. Looking up "debug" in General then gives the default, while the line itself is written back where it stood. I considered dropping unknown lines or stricter repair, but keeping them as written is the only choice that respects a file someone else also edits.

Section lines need care. A trimmed body that starts with '[' and has a ']' is a header only if what follows the ']' is empty or a comment. The name is trimmed, and the trailer after the ']' is kept without trailing blanks, so "[General] ; note" round-trips. The header itself is rewritten in canonical form, so "  [ General ]  " saves as "[General]". Key lines keep their original spacing, and values are taken verbatim after the first '=', so " my db.db " stays with its blanks. A line without '=', with nothing before '=', or starting with '[' has no key. An unclosed "[half" is therefore just a kept line, and later keys still belong to the section before it. The BOM is noted, stripped before splitting lines and written back by Text(). It must be reset when the text is refused, so an empty object never emits one. A trailing ^Z after the last CR LF becomes a line of its own and comes back as "\x1A\n".

The write side has to match. HoldsLineBreak only looks for CR, LF and NUL. A value holding, say, 0x01 would be written and then make the next Parse refuse the whole file. Writes must refuse anything that breaks a line or is not text by the same rule, and the header comment on the write methods should say so.

The configuration loader and both applications need a look. The loader should hand back a notice naming the file and where it was kept aside. The Explorer and Editor should show it as a warning. Once the file has been moved aside there is probably nothing left to report, so the message is given only once.

The tests should pin down the new behaviour. Each accepted form should be read to the right value and saved after one write with its other lines intact, covering the BOM, both comment kinds, header trailers, blanks, a key before any section, verbatim values, "=v" with an unclosed section, and ^Z. A value holding 0x01 should be refused. Text with a NUL, an ELF header, or control bytes in a value should fail Parse and leave Text() empty.